Our dialogs each lay out their own OK/Cancel row as a hand-built horizontal box. The name editor and the input box do this, and so do several other dialogs across the programs. Spacing and margins drift from one dialog to the next, and they don't follow the platform's dialog conventions. I want every OK/Cancel row laid out the same standard way, with OK first and Cancel last on every desktop, so the dialogs look consistent.

Right now TNameEdit and TInputBox each create a QHBoxLayout, add a stretch, then OKBtn and CancelBtn, and attach that layout to the dialog's box. Other dialogs repeat the same few lines with small variations. The color dialog is one of them: it uses tool buttons and centres the row with stretches on both sides. The cleanest fix is one shared helper in the UI platform layer. It puts the caller's existing buttons into a QDialogButtonBox, with OK in the accept role and Cancel in the reject role. I'm not switching to QDialogButtonBox's standard buttons. Callers already set object names, texts, icons and default flags on their own buttons, and they connect clicked to done(1), done(2) or an OK handler. Keeping those buttons and only laying them out leaves all of that alone. I won't wire accepted or rejected either, because the existing connections already close the dialog.

The catch is that QDialogButtonBox orders buttons by the style's SH_DialogButtonLayout. On some desktops that would put Cancel first. So the skin style has to return WinLayout for that hint, which keeps OK first everywhere. Each caller then adds a widget instead of a layout, and the color dialog asks the row to centre its buttons. Tests should check that the row holds the same OKBtn and CancelBtn objects, in OK-then-Cancel order, and that clicking them still returns the same done codes.